Reading rows back from the database through the prepared-query wrapper is done by hand inside the data source, which walks the raw QSqlQuery itself. The row collection should live with the prepared query so the source just receives rows, keeping the read path simple and consistent.

Today VeritabaniKaynagi::oku opens the prepared query through HazirSorgu::ac with the binds, records sonHataNo, returns nullopt on a negative count, and then reaches into h.q() to build GecisSatirlari itself. It reserves n rows, reads the column count from the QSqlRecord, loops over next(), and copies each value into a GecisSatiri before calling kapat(). That loop duplicates knowledge of the QSqlQuery that belongs to the wrapper, and it is why this file needs the QSqlRecord include. The wrapper already owns the query, so it is the natural place to collect rows. The source should just take them with std::move(h.satirlar()), drop the include, and keep the error check and kapat() where they are.

HazirSorgu therefore needs a satirlar() accessor that returns a movable reference to rows it has gathered, probably during ac. The moved-from storage has to be in a sane state before kapat() and any later reuse. The other reading helpers should also be checked for the same loop. A test should check that the same rows and columns come back as before, that empty results give an empty vector instead of nullopt, that the error path is unchanged, and that reusing one HazirSorgu for two reads gives no stale rows.